The page can read project files only one call at a time. Opening many files of one project therefore costs a round trip per file, and the root is resolved again for every call. I want one command that reads a list of files under a root. It should return each file's bytes or that file's own error, in order, so a single bad path does not fail the whole batch.

Today the portable command table registers read_project_file as a pooled command. It takes a root, a path and an optional base64 rawPath, and answers through reply::byte_array_reply. A caller that wants many files issues many calls, and each call re-resolves the root. I'm adding a read_project_files row next to it. It takes the root once plus a "files" array. Each element of the array is read with the same path and rawPath readers as a single read_project_file call, so a malformed element is refused in that command's words and does not reject the whole call.

The reply goes through file_readings_reply, which the dispatcher has to route to CommandReply::answer_readings. That lets a platform carry the bytes cheaply, the way answer_bytes does. The body probably opens the root once and calls read_project_file_in for each entry. A test should pin down that order is preserved and that mixed outcomes come back as bytes or {"error": …} in the right positions. It should also check that an empty array gives [] and that a missing "files" key rejects the call.